PolyTextOutW does not paint through the same drawing state that the other text calls use on a canvas. A batch of clipped strings on an opaque background can therefore come out different from the equivalent single TextOut calls. The batched path should produce the same pixels, because callers mix both kinds of calls freely.

Right now PolyTextOutW builds a PaintTarget for the whole area, takes its image, and opens a fresh QPainter on that QImage. It sets up the device and world transforms, runs PaintText for each entry, flushes the plain batch, ends its own painter and then calls target.Commit(). PaintTarget already provides a Painter(), which probably carries the DC state the target sets up, such as clipping. It may also already be active on the same image, and Qt allows only one active painter per device. So the private painter either loses that state or conflicts with it. I will use target.Painter() by reference and drop the explicit end(), on the assumption that PaintTarget manages the painter's lifetime around Commit. I still need to check that.

The transform code after that point stays as it is. I need to confirm that setting the world transform on the shared painter does not break any state the target relies on. It is also worth checking other call sites that open their own QPainter on target.Image(). A scene test should cover this case. It should draw four single-letter POLYTEXTW entries with ETO_CLIPPED against a shared rectangle, with the background mode set to OPAQUE and a distinct background colour. That pins down both the clipping and the background fill of the batched path.